When the program cannot write its results file (jieguo.a), because the run folder is read-only or the file cannot be written, a draw still lands but the win silently goes unrecorded. The operator believes the tally is correct when it is not. Each landing whose win could not be stored should tell the operator plainly, in a message saying it was not recorded, so they can note the win by hand and fix the folder. Counted wins should show nothing new, and failed settings writes can stay silent.

Right now Roll::landRoll stops the roll, sets the slot picture, plays the end sound and calls results::countWin, then discards what it returns. So when jieguo.a is a folder or the run folder is read-only, the draw looks exactly like a normal one and the record quietly loses the win. The bad-input tests, readOnlyRunFolder and dataFilesThatCannotBeWritten, check that nothing crashed and that storedWins stays 0. They even describe every write as failing silently. countWin already seems to report success as a bool, so the cause is simply that nobody reads it.

I'll keep the result in landRoll and, when it is false, ask the view to show a message through a new virtual on the view interface. The roll logic stays testable through the fake view. I clear runFlag before showing the message, so a modal box can't leave the roll looking busy, and the landing otherwise ends as before, with the end sound played and the caption back to start. Only the results write gets reported. Settings writes like config.a stay silent, which matches what the task asks for. The real view probably needs a box built on the messagebox helper, and that still needs implementing and checking.

In the roll test, a counted landing must not produce the note, and after turning the results file into a folder the landing's last note must be win-not-counted, still with the end sound, runFlag 0 and the start caption. In the bad-input tests I'll install a messagebox::Seam and check the count: one box after one draw in the read-only folder, two after two draws when jieguo.a is a directory. Each box must contain "没有记录". I'll also update the read-only test's comment.